When an optimistic Edit is refused because another user changed the record (OSTREL_KEYORRECDELETED), the dataset keeps showing the stale copy, so every retry fails the same way until the caller refreshes. After a refusal, the record should show what is stored and the next edit should succeed.

Today the test only checks that `mine.Edit()` fails with OSTREL_KEYORRECDELETED once `theirs` has posted Score 9. Nothing says what `mine` holds afterwards. Probably it still carries the old buffer, so the controls show the old value and the next Edit compares against the same stale copy and is refused again. The register page now relies on a refused stamp being written "on the next move off the record". That only works if the refusal itself leaves the record current.

I could ask every caller to Refresh after a refusal. But a Refresh reloads the whole view, and it also drops an untouched appended record. I would rather have the refusal re-read just the one record and stay in dsBrowse. A record that was really deleted elsewhere is a different case and still needs a look. The test should pin down four things after the refusal: the state is dsBrowse, Score reads 9, a new edit to 10 posts, and `theirs` sees 10 after its own Refresh.